Reminders can't be snoozed. When an alarm pops up, or one shows in the list of missed alarms, the user wants to push it back by some minutes and have it ring again at that later time. The reminder's own schedule must stay unchanged, and snoozing should still work across midnight or a month end.

Snoozing means computing a wall-clock time some minutes from now. A snooze near 23:55 or on the last day of a month has to roll over the day, month and year. CalDateTime already has MinuteNumber, which counts minutes since 1970 through DaysFromCivil, so I want the inverse of that. I'll add PlusMinutes: add the offset to MinuteNumber, split the total into days and minute-of-day, and rebuild the date with CivilFromDays. Patching the hour and minute fields by hand is what I'm avoiding, because then I'd have to re-derive month lengths and leap years.

The offset may be negative, so the day count needs floor division. I get that with (number - 1439) / 1440 when number is negative, which keeps ofDay between 0 and 1439. Seconds are never set, so the result is minute-precise.

Tests should cover crossing midnight, crossing Feb 28/29 in leap and non-leap years, crossing year end, a negative offset, and times before 1970.